The test and library sources are formatted inconsistently. Some code is wrapped near 100 columns, some `for` loops put the opening brace on the same line, and some `switch` statements pack each `case` and its `return` onto one line. This does not match the formatting the project wants to apply everywhere: longer lines and braces on their own line. It makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The sources should be brought in line with that style, with no change to behaviour, test coverage or the order of any tables.

The function-object test file currently wraps its long expressions near 100 columns. That covers the `kSamples` initializer, the `ONE` and `TWO` macro bodies, the `EXPECT_TRUE(SameFloat(...))` message chain and the `StoreAndReadBack` signature. Its range-based `for` loops over `kOneVariableClasses`, `kTwoVariableClasses` and `kSharedBinaryInstances` open their braces on the same line. Elsewhere the function tables are one entry per line. The other sources are in the same state: the class registration table, the formula builder's `switch`, and the combination tests. None of this is wrong for the compiler. It simply disagrees with the style the project now wants applied uniformly: a limit around 120 columns, Allman braces for loops, and `case` bodies on their own line.

I'd rather run the project's formatter over every affected file than fix spots by hand. A mechanical pass is reproducible, and the next person who formats a file won't reintroduce a diff. I also won't fight the formatter's choices in individual places. Two of the array initializers now pack two entries per row instead of one, while the registration `Table()` goes the other way, to one entry per line. I accept both as they come out, because they are what the configured style produces.

The part that needs care is the two macros. In the `ONE` and `TWO` bodies the formatter reads `CreateFunctionAsClass<&FL::function>` as a less-than comparison and spaces it out. It also pushes `#function` to the start of a continuation line. That looks odd, but the continuation lines are spliced before the directive is processed. So `#function` is still the stringizing operator applied to the macro parameter, and the token sequence of each expansion is unchanged. Whitespace between tokens has no effect on the expansion here. The only place whitespace could matter is inside the stringized argument, and that argument is the bare function name. I could wrap the macros in format-off guards to keep them readable. But that adds special cases to a file that otherwise has none, and the expansion is the same either way, so I'll leave the formatter's output.

The things that must not move are the contents and order of the data. `kSamples` keeps its twelve values, including `-0.0f`, `kInf` and `kNaN`, in the same order. `kOneVariableClasses` keeps every name and GUID paired as before, with `Abs` still last. `kSharedBinaryInstances` still lists the same 18 instances the comment above it promises. On the bin-packed rows, I'll check that no entry was dropped or merged when two share a line. In the formula builder, each `case` keeps its `return` and its argument. Putting them on separate lines adds no fall-through.

Beyond this test file, the same pass reaches the registration table helper, the formula builder, and the combination tests. There, calls like `CBinaryFunctionsCombination(...)` and `MakeCombination` collapse onto fewer lines. I'll look over any other sources the formatter touches, and I'll make sure no generated or vendored files are swept in by accident.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That matters most for the tests that iterate the class tables, the shared-instance uniqueness checks and the serialization round trips. If a macro expansion or a table entry had changed, those are exactly the tests that would fail.